The source and test files no longer follow one layout. Some functions open their brace on the same line and others on the next. Empty bodies are written as {} in some places and { } in others. Trailing comments are padded to different columns, and some short lambdas are spread over several lines while similar ones are not. I want every file to match the project's single formatting style, so that it could be produced by the formatter, with no change in behaviour. Mixed layout makes reviews noisy and lets later unrelated edits carry whitespace churn.

The string list test file currently puts the opening brace of the anonymous-namespace helper Contents and of every TEST on the same line as the signature. The tests cover sorting with duplicates, comma text, line breaks, owned objects, Assign, change events and CustomSort. The sibling sources follow other habits. The plugin file already puts a function's brace on its own line but writes trivial one-statement functions over four lines. The string list implementation does the opposite. So the mismatch is not one file's quirk. It comes from hand formatting drifting across the project, and the fix is to make all of it conform to one style instead of patching individual spots.

The rules the rest of the project is moving to are clear from the neighbouring files. A function definition's brace goes on its own line unless the whole function fits on one line, as it does for GetObject, IsBlank and FileFilter. Empty bodies become { } with a space. Trailing comments get a single space before the //, not column alignment. Lambdas that fit within the line limit are joined onto one line. For this test file that means each TEST and Contents gets its brace on the next line. The Counted constructor's empty body becomes { }. The aligned comments in the CommaTextReading and TextUsesCrLfAndAcceptsEveryLineBreak case tables lose their padding. The three-line lambda passed to CustomSort collapses into one line. Class definitions such as Counted and local structs such as Case keep their brace on the same line, which matches how UpdateScope is treated elsewhere.

I would rather run the formatter over the whole tree than fix by hand only a few spots. Hand edits would drift again. A tool-produced layout can later be checked mechanically, and one sweep puts all the whitespace noise into a single change that reviewers can skim. The cost is touching many files at once, but every edit is layout only.

There are edge cases. The main risk is any place where the formatter rewrites something that carries meaning, and in C++ that is essentially nothing besides string literals and macros, which it leaves alone. The TEST macro bodies are multi-line, so they are not collapsed. Aggregate initialiser tables are worth a look. In the tools test the formatter bin-packs the LineLists cases into rows, which hurts readability, and I may want a trailing comma or a comment to keep one case per line there. In this file the case tables each carry a trailing comma, like the LineLists table, so that alone does not keep one entry per line.

Nothing else has to change semantically. The string list implementation, the plugin meta functions, the dialog constructors and the other test files only move braces and whitespace. I should make sure no comment ends up past the line limit and that the joined CustomSort lambda still fits.

No new test is needed. Correctness here means the existing suite compiles and behaves exactly as before: the StringList expectations, the ToolsTest cases and the dialog code. A formatting check run over the sources should afterwards report no differences, and that check is what keeps this style from eroding again.